The simulated processor cannot stand in for a real one during a firmware upgrade. It treats the upgrade steps like ordinary writes. It never restarts into its loader, and nothing records what firmware parts arrived. So the host's upgrade path cannot be exercised or checked against the simulator. The simulator should accept the upgrade steps and answer each one. It should drop off the bus and return after a start step. It should record what it received and flag parts that don't add up. It should also be able to inject upgrade-specific faults, with a way to trigger them from the console.

Today SimProcessor::Receive parses a host frame and hands it to Serve. Serve applies a write or read to state_. Receive then returns a SimAnswer holding only the reply reports, the frame starts and a delay. Nothing in that answer can express "restart now", and the processor has nowhere to keep upgrade data. The upgrade steps are writes to System with step ids like '6', '1'…'3', '7'…'9', ':' and ';', so they end up in ApplyWrite. I want a separate Sim::Loader member that takes those steps and keeps a log: the step sequence, the PAN and DSP bytes, and any problems found. It lives beside state_ so that the upgrade logic stays out of the processor's normal state handling. UpgradeLog() and ClearUpgradeLog() expose it to tests and the console.

SimAnswer gets a restart flag and an awayMs value, with a negative value meaning the processor never comes back. The transport owns the socket, so it does the leaving and coming back. The processor only says that it restarts. The away time is set per device in SimConfig as restartAwayMs, defaulting to 1000. Three faults go into SimFaults. wrongUpgradeStepNext answers once with another step's id and then clears. silentUpgradeStep holds a step id that gets no reply. stayAwayAfterRestart keeps the processor off the bus. One edge case matters: the restart flag has to be set before the early return for silence. A silent start step must still restart the device.

Tests should check several things. A start step reports the configured away time. Each step is echoed with 'Q' and its own id. The log holds the steps in order and puts the parts back together. A bad PAN or MCU checksum, or a wrong DSP offset, each produce exactly one problem. The wrong-step fault hits only once. The test Exchange helper also needs to carry restart and awayMs through.